The OBU parsers read fields straight from the stream and check for the end of the data before each field. They should instead share the common bit reader, which raises the same "OBU data ends inside a field" error. This keeps OBU parsing in line with the rest of the reading code. The header parser moves first.

Today OBUHeader::Read passes the InputStream directly to obu::ReadField for each field: the forbidden bit, type, extension flag, size-field flag, the reserved bit, and then temporalId_, spatialId_ and the extension reserved bits. ReadField checks RequireData first, because the stream otherwise leaves a field unchanged when the read starts at the end. size_.Read then takes the stream as well. The helpers are moving to the common BitReader, with the end-of-data rule carried by obu::kOBURules. ReadField will now only accept a reader, and Leb128 gains a Read(BitReader&) overload. So the header has to build a reader and pass it through.

I create one BitReader over the stream with kOBURules at the top of Read. I read every field through it, including the Leb128 size. Using one reader matters. If I called ReadFromStream for the size, it would build a second reader, and bit position could be lost between the two readers. headerSize_ accounting and the InputStream& return stay as they are. A test should check that the header is read into one byte, or two with the extension. It should check that the size's byte count is added to headerSize_. It should also check that data cut off inside the header or inside the size raises the OBU end error.